Headers across the project are included by bare file name, so every source directory must be on the include path and two same-named headers in different directories could clash. Includes should name their directory, so the build needs only the source root.

This file includes frmSMS.h, protocol.h and serial_control_base.h by bare name. It builds only because the core directory is on the include path. The same switch is happening in the core, posix, win32 and test sources, so I qualify these three as core/… to match. The build configuration probably also needs to drop the per-directory include paths, and I still need to check that.

While in this file, I look at the local Owned struct in ReplyAssemblerFor. It holds destination and a rules object built from it. It is probably built with parenthesized arguments, which a plain aggregate only accepts from C++20 onward. An explicit constructor that takes the string by value and moves it in makes that work on older standards too. destination stays declared before rules, so rules still reads a fully built string. A clean build plus the existing tool and core tests should confirm nothing else changes.